Quick entry can lose typed tasks. If the window manager closes the quick-entry panel, it keeps its tasks, but ending the library ignores them. A quit neither files them nor hands them to the next library's panel. Tasks a person typed should never silently disappear.

Today endLibraryScope only looks at quick entry when controller().isOpen(), which is true only while the panel is visible. A panel the window manager closed still has its scratch list, so whatever is in it is skipped. On a quit it is never filed by done(). On any other end it never reaches the next library's panel through typedTasks(). I'll add a public holdsTasks() that is true when p_scratchTaskCount() is greater than zero, hidden panel or not, and use it in place of isOpen() in that check.

For a quit, the controller itself should file on TDApplicationWillSaveBeforeTerminating, so this works whether the library scope ends or not. That also means endLibraryScope no longer calls done(). Once typedTasks() has handed the tasks over, a later quit must not file them again, so an m_handedOver flag blocks it. Tests should cover a hidden panel with tasks: a quit files them once, a library switch carries them over, and a quit after a handover files nothing.